There is no way to check that a backup actually matches its source without restoring it. Users want a read-only verification of the latest backup of a source folder against that folder. It should confirm every file and folder is present with the same size and modification time. An optional byte-by-byte comparison should also be available. That way people can trust a backup before they need it.

A HeldFolder is a folder held open for reading. Its files are read and its sub-folders are opened by name from its handle, so what is read is what was listed. Today only FolderSearch and TargetFolder are friends that can reach handle_. The new verification reads both trees. It has to look at each entry, meaning its kind, size and modification time, and, with --full, it has to open files to compare their bytes. It should do all of this through the held handle rather than by path, so that a verification sees the same files a copy would. Reopening by path would lose that guarantee.

To allow this, I forward-declare an EntryFacts struct and a FileReader class. I make FileReader a friend, and also a free lookAt(const HeldFolder&, std::string_view name) that returns EntryFacts. The constructor and handle_ stay private. EntryFacts, lookAt and FileReader still need to be written elsewhere. Tests should pin down three things. Missing or differing entries give exit status 1. Unreadable setups give 2. A "compare" fault injected while opening a file is reported, not ignored.